Each block computation in the Argon2 fill waits when the block it references lies far away in memory. The next reference is already fixed once the first word of the current output is final, so that wait could overlap the current block's work instead. Callers should be able to opt into this for every block path (portable, SSE2, SSSE3, AVX2) without any change to the output.

In fill_block_avx2 the row passes run first. Then each column pass stores its finished 256-bit lanes straight into next, xoring in the old contents when xor_into_next is set. The block the following call references depends on word 0 of this output, so the caller learns it only after the call returns and then stalls on that load. After column 0 is stored, next.words[0] is already final, including the xor. So I ask a caller-supplied callback at that point and prefetch the returned block with _mm_prefetch at _MM_HINT_T0, one 64-byte line at a time across kBlockBytes. The remaining columns then run while the block arrives. Prefetching in the caller instead would come too late, because the address is only known when the block is done.

Every block function takes the new pointer, so the shared signature changes. The portable version now writes its output per column so word 0 is ready early. The pointer may be nullptr, and the callback may return nullptr when there is nothing to fetch. Both cases must just skip the prefetch. A test should pin down that, for both xor modes, the callback is asked exactly once, with the final value of next.words[0]. The existing comparisons against the portable path should pass nullptr.